When the server sends its greeting over and over, for example "d09.12.26#14:05" arriving many times in a row, each greeting may bring up another login window. It may also reset the one the cashier is typing in. A burst of greetings should leave exactly one visible login window, keep whatever the cashier has already typed, and raise no dialogs. We need an end-to-end test that guards this.

The end-to-end suite already covers a single greeting leading to login and acceptance in the real windows. Nothing checks what happens when the greeting repeats. Each greeting reaches AccountSession and is announced through its greeted signal. If the handler opens or rebuilds the login form every time, a flood of them could stack TLoginPasw windows or wipe the password field. The cashier would then face several windows, or lose what they had typed. Whether the code handles this now still needs a look. I want the test in place first, and I will fix whatever it exposes.

The test waits for LoginPasw to be visible and types "10" into Edit1. It counts greeted emissions and sends the greeting 30 times. It waits until all 30 have been handled, so the check does not run while some greetings are still queued. Then it walks QApplication::topLevelWidgets, counting those that cast to TLoginPasw and are visible, and expects exactly one. That catches duplicates, but not a hidden-then-reshown replacement. It also requires that the field in forms->LoginPasw still holds "10" and that dialogs.shown stays empty. This needs the QApplication include.